The Quantum decoder's item loop checks its internal invariants with the C library's assert, and so does much of the rest of the cabinet code. Those checks can't be controlled or reported the way the project wants. Every invariant check in the Quantum item decoder should go through the project's own assertion facility, consistent with the other decoders and the compressor. The loop should also state the assumptions its position arithmetic silently relies on: the window size is a power of two that matches the configured window bits, and there is an output buffer whenever bytes are wanted.

DecodeItems in the Quantum decoder takes a QuantumDecoder, a window and a bit reader, and masks every position with windowSize - 1. It uses plain assert from cassert to check a few decoded values: a literal below LITERAL_SYMBOLS, the long-match selector, a length slot below LENGTH_SLOTS, a position slot below LongPositionSlots(windowBits), and a distance no larger than windowSize. Nothing checks the premise behind the mask. If windowSize were not exactly 1 << windowBits, or not a power of two, the wrap would quietly land on the wrong bytes. Nothing checks out either, although it is dereferenced for every literal.

The same move away from cassert is happening in the FEI decompressor, the LZX run decoder, the paged Quantum window and the compressor's folder code. All of them switch to TP_ASSERT from cabinet/tp_assert.h. The reason to do it here rather than keep assert locally is consistency. One macro means one place decides what a failed invariant does, instead of each file relying on how NDEBUG happens to be set. I swap the include and turn each existing assert into TP_ASSERT with the same condition, so none of these checks changes meaning.

I also add two checks at the top of the loop. The first says windowSize equals uint32_t{1} << windowBits and that windowSize & mask is zero, which together pin the window size to a power of two. The second says out is non-null unless wanted is zero, so a zero-length call with no buffer stays legal. I put them before StartArithmetic so a bad configuration fails before any input is consumed. Whether the shift is always in range depends on how windowBits is validated upstream, probably in the create path, and that still needs a look rather than an assumption here.

For tests, the valid Quantum streams already in use should decode byte-for-byte as before, since no condition on a normal path changes. Where the facility is enabled, a test should show that a decoder whose windowSize disagrees with windowBits trips the new check at entry. Calling the loop with a null output and wanted of zero should not trip anything.